The lane bank for the enabled filter stages is sized with extra slack beyond what 5 stages × 2 channels needs in whole AVX registers. It should be sized to exactly that. Unused trailing lanes should also never carry stray denormals or NaNs from leftover state.

Today `maxLanes` is 16, and its comment justifies this as slack for 4-float loads on top of the 5 stages × 2 channels. The `LaneBank` arrays are `alignas(32)` doubles of that length. Ten lanes rounded up to whole AVX registers of four doubles is 12, so I want `maxLanes` at 12 and the slack gone. Before shrinking it, I need to check every loop that walks the bank. If anything still loads past the last whole register, for example a 4-wide float load starting near the end, it would now run off the arrays. That load must be bounded or reworked to stay within whole registers.

The struct comment promises only zero coefficients in the unused lanes. Zero coefficients alone don't clear state that an earlier, longer configuration left behind. That state would keep being computed every sample, and denormals or NaNs there cost time even though nothing reads the result. So the state in those lanes has to be zeroed as well, and the configure or reset path probably needs a look to make sure it does this.

A test should configure the maximum stage count and then fewer stages. It should then check that the trailing lanes hold zero coefficients and zero state. Running it under an address sanitizer would catch any access beyond 12 lanes.